The startup code that writes the configuration's default rows (the default map, the four roles, the admin user's role) and repairs inconsistent rows calls the database layer's insert, update, select and transaction functions but silently drops their results. A reader cannot tell whether a failure was considered or just forgotten. As these results become typed and must be handled, each call site should either act on its result or visibly and deliberately ignore it, with a short note on why ignoring it is acceptable. Nothing about startup behaviour should change.

Right now `select_by`, `ensure_default_map`, `ensure_role`, `ensure_admin_role`, `check_row` and `cnf_default_rows` call `cnf_select_where`, `cnf_insert`, `cnf_update` and `cnf_end_transaction` as plain statements and throw away what comes back. In `check_row` the result of `cnf_begin_transaction` goes into an `int` that is then compared with `DB_TXN_BEGUN`. Elsewhere the database layer is moving from bare ints to named result types: `update_record` now returns `CNF_FAILED`/`CNF_DONE`, `cnf_before_commit` returns the cascade's `DB_RESULT`, and the test expects `cnf_end_transaction` to report `DB_TXN_COMMIT_FAILED`. Those results are probably meant to be must-use, so every silent drop in this file becomes a warning, and more importantly an unanswered question.

So for each call I need to decide whether the failure matters here. For the default rows it does not need handling. They are written at every start. A failed write is already logged by the engine, the server keeps running without that row, and the next start tries again. A failed final commit is logged and rolled back, and the new test shows that after `DB_TXN_COMMIT_FAILED` no transaction is left open. The same holds for the repair in `check_row`: the consistency check runs at every start, so a repair that fails is simply retried next time. Given that, I cast the ignored results to void and add a comment next to them saying why. That is better than the other route, pushing failures out of `cnf_default_rows`, which returns nothing. Adding a return value there would mean either aborting startup over a missing default row or logging a second time what the engine already logs.

One call needs particular care. In `check_row` the update must only commit the transaction it started itself. If a transaction is already open, `began` is not `DB_TXN_BEGUN` and we must not end it. I keep that test and store `began` as `DB_TXN_BEGIN_RESULT` rather than `int`, so the comparison is checked against the enum. For `select_by`, ignoring the result leaves `rows` as `cnf_select_where` left it. That is probably empty on failure, but the way `cnf_select_where` treats its output rows on error still needs a look. Callers here treat an empty result as "row missing", which on a failed select would lead to an insert attempt. That attempt is itself logged if it fails.

Other call sites follow the same rule. The benchmarks wrap their database calls in a check, since a silently failed insert there would measure nothing. `table_full` voids a count that only feeds a log line. `select_equal` now clears the rows when either the condition add or the select fails, where before it did so only when the condition was added and the select then failed.

For tests, the key behaviour to pin down is that a failing cascade statement makes `cnf_end_transaction` return `DB_TXN_COMMIT_FAILED`. The deleted user and its link must both still exist afterwards, and no transaction may remain open. For this file, the build itself is the check: no result may be dropped without a cast once the results are must-use.